Saving a long media list today means reading the live entries while writing, so the list cannot keep changing during the save, and it would have to be copied in full to hand off. The wanted outcome is to capture the texts and their checked marks as they are at one moment, cheaply, without duplicating the text bytes. That frozen view must be readable on another thread while the list goes on being edited, so a save can run in the background.

Today TTextStore::At reads refs_[position], returns an empty QByteArray for NoBlock, and otherwise slices the block's Holder at Start plus Offset. Nothing can outlive the store's current state: any reader must hold the store itself, which keeps changing. Because blocks carry a QByteArray holder, copying the refs_ and blocks_ vectors shares the underlying bytes instead of copying them. That makes a snapshot cheap, provided the store never rewrites bytes it has already handed out. Appends into a copied block's spare room are fine, since they land past every existing ref. That needs a look in Copied and NewBlock.

I move the lookup into a static TextOf taking the blocks vector and a ref, so the store's At and the snapshot's At stay one code path. A nested TSnapshot holds its own vectors and is filled by Snapshot(). The media entries then wrap this with the checked flags, and Save/SaveOml gain overloads taking the snapshot. A test should read a snapshot on a thread while entries are appended and removed, and check that the texts and marks come back unchanged.